On Windows, command-line arguments reach the program through the C runtime's narrow argv, which is in the ANSI code page. Non-ASCII arguments, such as file paths with accented or CJK characters, arrive garbled or lossy. The program should receive every argument exactly, as UTF-8.

Today the Windows process code offers executable_path and process_id, but nothing for arguments, so callers take main's argv as it is. On Windows those strings come from the ANSI code page, and any character outside it is already lost before our code sees it. The only lossless source is the wide command line from GetCommandLineW. I split it with CommandLineToArgvW because it follows the same rules the C runtime uses to build argv, so quoting and backslashes give the same argument boundaries and only the encoding differs. I skip element 0, the program name, because executable_path covers it. If the call fails, I fall back to argv without its first element, and the argc > 0 guard covers an empty argv. The wide array has to be freed with LocalFree.

CommandLineToArgvW is declared in shellapi.h, which must come after windows.h. Each element is converted with to_utf8 from the shared wide_text_win header, which the stack-frame code now uses too. The other platforms probably need an arguments with the same signature that returns argv minus the first element, so callers stay portable. A test should pass a non-ASCII argument and an argument containing spaces and quotes, then check the exact UTF-8 strings returned, that their number equals argc minus one, and that argument order is kept.